The export panel's tests cover toggling files and directories and the saved filter, but nothing checks how a repository is scanned into the export tree. Today nothing would catch a regression in which folders and junk files are skipped, how symlinks and link cycles are handled, how deep the scan goes, or the order entries appear in. I want tests that pin the whole scanned tree and the sort order, so changes to the scanner can't silently alter what users see or export. While there, tidy the neighbouring export-selection tests so they read shorter.

The test class only exercises the selection layer. It builds a small repo with makeRepo, opens it, flips files and directories, and checks the filter and export list. The scan that produces the tree is used only indirectly, through find() lookups on a few known paths. So ordering, skipped names, link handling and the depth limit are all untested. I'll add two direct tests against the scanner in this file, since it already owns the export tree fixtures.

To compare a whole tree at once, I want a flat textual form rather than many find() calls. I'll write a recursive helper that walks the tree in display order and emits one line per node: the relative path plus "/" for a directory, or the path plus its category for a file. Comparing a QStringList then shows both order and content, and any difference points straight at the bad node. It relies on toString for the category. I still need to confirm one exists for the category type and that this file can reach it.

The scan test builds a fixture that covers each rule in one tree. I pass the chosen top directories node_modules, src and a missing one. The expectations are these. An unchosen top dir (docs) is absent, and the missing name causes no trouble. node_modules is kept at the top level because it was chosen, while src/node_modules is dropped. .DS_Store goes everywhere, and a directory holding only one disappears. Empty directories disappear too. The root .vesk-export-filter is hidden, but one inside src stays as text. build, bin, a .app bundle and a .DSYM bundle in mixed case are all skipped. A link to a sibling directory is followed, while a link back up to ".." is not, because it would repeat src at every level. A dangling link is dropped. For depth, I build a chain where f15.txt sits at fifteen components and f16.txt one deeper. The chain lines are filtered out with a regex, and I expect exactly 14 of them, d2 through d14 plus f15.txt. That way the long list doesn't swamp the main comparison. Order is directories first, then files, compared without regard to case, so "A.txt" sits before "a.txt" and "b.txt" before "README.md". The links need ::symlink, which the file already uses.

Sort order gets its own small test so I don't depend on the system locale. I'll use an en_US collator set to case-insensitive, mark directories with a leading slash in the inputs, and check the exact sequence: abc and Zed first, then Äpfel, apple, Apple, banana, cherry. This fixes the folding of accents and case, and the tie order between apple and Apple, which the tree test cannot show with plain ASCII names.

The cleanups are small. The toggles rows repeat QStringList() everywhere, so a named empty list shortens them. In the default-filter test, the path variable is used only once, so I'll inline it. The comment about overrides being lost moves up to describe the whole topDirectories test, and it now also says that each change saves. In linkedFilterFile, I'll drop the makeRepo call, which the test doesn't need, and use writeFile's returned path for the target. The makeRepo comment should say src/tool is the binary, not tool.

None of this changes production behaviour. The risk is that the new expectations encode rules the scanner doesn't actually follow. If so, the scanner should be fixed or the expectation questioned, rather than the test loosened.